When a decoded picture is withdrawn from the preload queue, it still points at pixels inside its worker's memory block. The worker then reuses that block for the next picture, so the withdrawn picture is left holding pixels that will be overwritten. A withdrawn picture should release those pixels.

In RemoveRequest and RemoveRequests, a picture in ePreloadDecoded state is erased from m_loaded. The code then wakes its preloader and sets the state to ePreloadDone. Nothing detaches the picture from the pixels it decoded into the worker's block. Once woken, the worker probably decodes the next picture into that same block, while the withdrawn picture's GetPixels still points there. I will add one small helper in the anonymous namespace that calls FreePixels and then SetMemoryBlock(nullptr). Both removal paths call it right after EraseAll and before WakeUp, so the picture has let go before the worker can reuse the block. A single helper keeps the two paths from drifting apart. Pictures that are still queued, or were never decoded, skip this branch.

The test is the existing withdrawal test. It checks that GetPixels is non-null after decoding and null after RemoveRequests. That pins down that the block is handed back to the worker.